Tab cannot reach the picture in a sensible order, and when the picture does get keyboard focus nothing shows it. With the pointer elsewhere there is no starting position for the arrow keys, so a point cannot be placed with the keyboard alone. Tab should visit the controls in reading order, show a frame on the picture when it is reached by keyboard, and start the position at a usable spot.

The picture panel gets focus today only when the mouse enters it. Its key handler does nothing while Picture is null or Fine is unset, so a user arriving by Tab cannot nudge a point. I'll override focusInEvent and focusOutEvent in the header. On focus in, I treat Tab, Backtab and shortcut reasons as keyboard arrival and emit a new keyboardFocusChanged(bool) signal. Focus out emits false. The form connects that signal to the viewport clip's showFocusFrame, so the frame belongs to the visible clip and not to the panel. If the pointer is over the panel I leave Fine alone, because the mouse already drives it. If Fine is unset, I start it at the centre of the visible region, or the picture's centre when nothing is visible. I snap it to a pixel centre and clamp it inside the picture, then emit mouseMoved so the readout and magnifier follow.

The form also needs work. The radio buttons become OptionButton, the scroller gets NoFocus, Picture2 gets StrongFocus, and an explicit tab order runs through the fields to the picture. A test should check that Tab focus with no prior position lands Fine on the centre pixel, and that mouse focus emits false.